A DataWindow control listed in a window's control table does not pick up the DataWindow object named in that entry's text column. Windows built from a table should show the right object in the DataWindow control, with the control's name, parent and geometry set as for other controls. Screens built this way need it to render their data.

When rt::Window::create walks a control table, it presumably hands each entry's text column to the control through setText, and for most controls that is the caption. For a DataWindowControl the text column carries the DataWindow object name, such as "d_oper". The control does not map that onto its data object, so the control comes up with no object loaded. The fix belongs in DataWindowControl itself: override Text to return dataObject() and setText to call setDataObject. That way the window's generic creation loop stays unaware of control kinds and needs no special case for DataWindow. An empty text should leave any existing object alone rather than clear it, because table entries can leave that column blank.

A test builds a popup rt::Window, creates a single DataWindow entry from a table, and checks several things. The data object should be "d_oper" and the name "dw_1". The parent widget should be the window, and the geometry should match rt::unitsToPixels of the table coordinates. Describe on a column's text should return the loaded object's label, which shows the object really loaded.